The sheet readers are gaining repair of damaged lines, and we need proof that this never alters an intact sheet. For every program, take a real fixture sheet that loads with no message and that OK saves, and confirm the values it holds come out intact. Compare against what the same program writes for an empty sheet, because some values are ones the program fills in itself. Each test should not have to hunt for such fixtures or parse value lines on its own.

The test support already has the pieces. `startOnSheetAndOk` runs a program on a sheet, presses OK, and returns what it told (`texts`), whether the form `closed`, and the saved `sheet`. `fixtureSheetsOf`, `baseFolderFiles` and `readHostFile` locate and load fixtures. What it lacks is a shared way to pick one clean, representative fixture per program and to reduce a sheet to the value lines worth comparing.

For each program in `vemtra::allPrograms()` that has a module, I list its fixtures. I keep only those whose bytes begin with the CP932 encoding of "<試験情報>\r\n". That rules out fragments and sheets that start with launcher lines. It also drops LF-only or BOM-prefixed files, which is acceptable for a baseline. I sort the rest by size, largest first, since the largest sheet probably touches the most elements. Then I take the first one whose run closes and tells nothing. Some fixtures are damaged or refused on purpose, and those would muddy a check about intact sheets. For the chosen fixture I also do a second run on an empty sheet, which shows what the program writes by itself. I stop at one fixture per program. A program where no fixture qualifies simply has no entry. The `parent` argument is passed straight through, so the drive maps go where the caller wants.

The value-line helper splits the bytes with `linesOf` and decodes each line from CP932. It strips trailing CR and LF, then keeps a line only if it holds "</" and has non-empty text between ">" and "<". That leaves lines like "<a>1</a>" and excludes empty values and structural tags. The header needs `<set>`, the new struct and the two declarations. A test should check that every value line of the fixture survives in the whole run, allowing for the empty-sheet run's own values.